The test suite for the TQ client does not cover one case: a request is only partly handed to the socket, and then either the server drops the connection or the request's time runs out. We want tests showing that the client reports exactly one failure in each case. The failure text should name the request being written, and there should be no answer and no internal error. This matters because partial writes are where mis-attribution or silent hangs tend to hide.

The client tests already cover timeouts, connect timeouts, refused ports and lost connections. They do not cover a break or timeout that happens while a request is still being written. In that state the socket holds only part of the frame. The client has to decide which message to blame and which text to show, a transfer failure or a waiting-for-answer failure. I want that pinned down, probably next to the existing lost_connection tests.

I'll add one data-driven test with two rows. In the "close" row the server closes the connection. In the "timeout" row the request gets a 200 ms limit; the close row gets 60000 ms, so its timer cannot fire first. Test_client can hold back its next write: hold_next_write(5) lets through only the first 5 bytes, and held_size() confirms that 5 bytes really went out before the event. If those helpers do not yet exist in the test client, they need adding there. After the event I wait with QTRY_COMPARE for exactly one failure and compare its full text. For a break, the text is the disconnect message naming «команда» with error code 1 and Qt's "The remote host closed the connection". For a timeout, it is the transfer timeout message with 200 milliseconds.

The test must also check that answers stays empty and internal_errors is empty. A partly written frame should never produce a stray answer or an internal-consistency complaint. If the client currently uses the "waiting for answer" wording in this state, the client code needs changing so that it tracks whether writing has finished.